This file does not match the project's formatter output. A ternary continuation in `infoDictionary()` is off by a column, and `objectForInfoDictionaryKey` is squeezed onto one long line. I want the file reformatted to what the formatter produces, with no change in behaviour, so format checks stay clean.

Two spots in this file disagree with the formatter. In `NSBundle::infoDictionary()`, the `: describe(file.error)` continuation of the `why` ternary sits one column to the right of where the formatter puts it under the `?` branch. `objectForInfoDictionaryKey` is defined with its whole body on one line. That line is probably over the column limit, so the formatter wants the body on its own line. Neither spot changes what the code does. The fallback still logs the same warning and still replaces `info_` with an empty `NSDictionary`. The lookup still forwards to `infoDictionary()->objectForKey(key)`.

I am fixing only the whitespace and line breaks in these two spots and not touching any logic, so the edit stays reviewable as pure formatting. It goes together with similar formatter-driven edits elsewhere. There is nothing new for a test to pin down. The build should be unchanged, and rerunning the formatter over the file should leave it untouched.